At the total connection cap, room is made only by closing a connection that is idle or still in its TLS handshake or request head. When every connection is mid-request, new ones are refused, so a client holding many slow requests can keep everyone else out. A browser's kept-alive connection can also be closed ahead of a stranger's fresh one. When the process runs out of descriptors, accepting simply sleeps and retries. Connections in any phase should be closable for room, so that no set of connections locks another client out. Running out of descriptors should make room the same way.

Today `make_room` looks first for the oldest connection in `Phase::idle`. Failing that, it takes the oldest `Phase::head` connection from the group with the most connections. A connection in `Phase::request` is never chosen, so `take` returns nullopt whenever every slot is mid-request. The phases are also too coarse to tell a connection that has sent nothing from one whose body is trickling in, or one being answered.

I want one ordering over all live entries. The first key is the group's size, but groups holding no more than `browser_connections` count as weight zero. That way an ordinary browser is never singled out just for having a few more connections than another. The next key is a `keep_rank` for how much the connection has shown of itself. A fresh connection, or one idle before its first request, ranks 0. A first request arriving ranks 1. Idle after an answer ranks 2. A later request arriving ranks 3. An answer in progress ranks 4. The last key is the oldest `since`. This needs the split into fresh, head, body, answer and idle, plus an `answered_before` flag. `enter` sets that flag when a connection leaves `Phase::answer`. Replacing the two special-case loops with a single comparison is simpler than bolting a third fallback phase onto the old structure. It also makes the stated guarantee hold: `make_room` fails only when no unclosed connection exists.

The listener has to change with this. New slots start in `Phase::fresh`. The request path must enter `Phase::body` once the head is read, and presumably `Phase::answer` before routing; that still needs checking. On EMFILE or ENFILE, the accept loop calls a new locked `close_one` that reuses `make_room`, and then sleeps so the closed socket can actually go away. The header comment and `take`'s comment need rewriting, because nullopt now means only that the group is at its cap.

One edge case is `weight`, which uses `per_group_.at`. Each candidate is not closed for room, so its group should still be counted. A test should pin down several things. A larger group over the browser threshold loses first, while groups at or under it tie. The rank order holds, with oldest first within a rank. `answered_before` moves a later head or idle phase up. Mid-request connections can now be closed for room. `close_one` returns false when nothing is open.